The camera check has no room for the new chaos and soak groups, and a failure cannot be replayed. Wanted: a normal run also covers unplug and chaos, and a long run adds a soak on the virtual camera. Every run prints its random seed, which can be given back with --seed. The quick CI run uses a fixed seed. --group NAME runs one group alone at any depth. --soak-seconds sets the soak's length. Bad values get a usage error. A thread stuck in the SDK must end the run at once instead of hanging it.

Today RunCheck accepts --device, --quick or --long, and --junit. It builds a list of groups, calls WarmUp, runs each group through RunGroup, prints a summary and writes JUnit. CheckUnplug is only added at Long depth, because streaming again after a replug needed device-loss recovery in the camera object. Nothing in the run is random, so there is no seed to report, and a developer cannot run a single group alone. The chaos and soak groups, and the seed, soak length and one-group fields in CheckOptions, are being added in other files, so this entry point has to expose them and fit them into the depth rules.

For the seed, I want quick runs to be deterministic, since CI runs them and a flaky random pick would be noise there. So an unset seed becomes 1 at Quick and GetTickCount otherwise, and I print it to stderr before anything runs. A failing normal or long run then tells you what to pass to --seed. I keep a seedGiven flag rather than treating seed 0 as "unset", so that 0 stays a valid seed to replay.

For parsing, the existing --device code uses strtol with an end check. For a full 32-bit unsigned seed I need more care, because strtoull quietly accepts a leading minus or whitespace and wraps the value. So a small ParseNumber helper takes only an ASCII digit first, checks for no trailing text, checks ERANGE, and applies an upper bound. Seeds go up to 0xFFFFFFFF. Soak seconds go from 1 to 86400, with zero rejected separately. --group is checked against the known names before anything runs, and an unknown name gets a usage error naming it. The message is built from a temporary string, which is fine because Usage prints it within the same expression. GroupName maps each function pointer to its name, which keeps the names in one place for both the check and the filter.

On depth, unplug moves from Long-only to every depth except Quick, because CI now runs these groups as checks of their own with --group. Chaos joins at non-Quick depth, and soak joins only at Long and only with the virtual camera. When --group is given, the list is replaced with every group and filtered by name, so a named group runs whatever the depth.

The warm-up matters for the leak counting. Some calls create an object on first use that stays, such as the kernel handle left by a failed file save. That would look like a leak in whichever group first makes the call. So WarmUp runs ten chaos rounds, seeded from the run's seed with a fixed XOR so they differ from the chaos group's own choices, whenever the depth is not Quick or a single group is named. The quick run keeps its short warm-up.

Chaos can leave a thread stuck inside the SDK. If g_checkThreadsAbandoned is set, I stop running further groups, still print the summary and write JUnit, then flush and TerminateProcess. A normal exit would wait on that thread or unload the DLL under it. Where that flag is set, and whether it is reset between groups, still needs a look. Tests should pin down that a quick run prints seed 1, and that --seed with a negative, non-numeric or too-large value exits 2. The same goes for --soak-seconds 0 and an unknown --group. A named group should run alone, even at Quick depth.